The hostile-shell tests stop at the first failure. One dropped connection or one failed handshake in a loop over seeds, paths, chunk counts, cut points or two thousand connections aborts the whole test. The report then names one bad row, and often fails to say which row it was. I want each of these table-driven tests to run every row it can. Each failure should say which seed, frame, path or cut it belongs to, and a broken row should not hide the rows after it. A flaky or broken server then shows its full pattern of failures in a single run.

Right now every loop in these tests guards its steps with ASSERT_TRUE. In gtest an ASSERT returns from the enclosing function, which here is the test body itself. So the first seed in GarbageAndOversizeFramesAreSurvived that fails to connect or handshake ends the test, and seeds after it never run. There is no SCOPED_TRACE there either, so the failure doesn't even say which seed it was. The same thing happens in AnUploadAnnouncing2GiBThenVanishingLeavesNothing and ShellsVanishingMidExchangeAreLetGo. Both already trace the row, but an ASSERT inside one row ends all of them. In ThousandsOfConnectionsInARow one bad connection out of 2000 stops the run and can also flood the log if I simply switch to EXPECT.

The fix has to match how the rows relate to each other. When each row opens its own RawShell, the rows are independent. Wrapping the body in an immediately invoked lambda makes ASSERT return from the lambda only. The row stops at its first broken step, and the loop moves on. I prefer this to turning every ASSERT into EXPECT: after a failed gated or send_frame, the steps that follow would only pile up meaningless follow-on failures against a session that is out of step. The garbage-seed loop is simpler. Its steps are connect, an optional handshake and a blind send, so plain EXPECT plus a seed trace is enough. A failed connect followed by send_bytes on a dead socket is probably harmless, but I should check that RawShell tolerates it.

The malformed-frames loop is different. All its rows share one session, so once a frame desyncs the stream the later rows can no longer be told apart. I record whether gated succeeded, EXPECT it, and break on failure rather than reporting nonsense. I trace each frame with testing::hex so a failure names the bytes. I need to check that this helper exists in the project's test utilities, or add it.

PathsThatLeaveTheRootAreRefused also shares one session across paths, and I want to keep that, since reusing a session is part of what it exercises. But a path that breaks the session should not doom the next path. I hold the shell in a unique_ptr together with an in_step flag. Before each path, if the session is not in step, I open a fresh one and handshake, and skip the path if that fails. I clear in_step, run the path's checks inside a lambda, and set in_step again only at the lambda's end. A failed ASSERT inside therefore leaves the flag false and forces a reconnect for the next path. The first path always starts a new session because the flag starts false.

For the thousand connections I count failures and remember the index of the first one. At the end a single EXPECT_EQ on the count reports that index. Odd-numbered connections still get the handshake, and the && short-circuit skips the handshake when the connect itself failed.

What the tests should pin down doesn't change. No escaping path is accepted, no huge.bin or up.bin remains, and every bad frame gets a nonzero code. The final file_exists checks stay outside the loops, so they still run after every row, including rows that failed. What I should confirm by hand is that a deliberately broken row now reports only its own failure, labelled with its trace, while the following rows still run.